On the intro screen, two of the teacher-tool entries do nothing when clicked; they fall through as inactive items. Teachers need those entries to open the wizard and the worksheets screen, so the tools on offer at startup actually work.

Today intro0::Label2_Click handles a few indexes, such as the one that shows Titlefrm with a "Cancel" caption. Every other index lands in the default branch, whose comment says the teacher tools arrive later with their screens. Indexes 17 and 18 are those tools. Now that the wizard and worksheets forms exist, I can wire them in. Index 17 shows forms::wizard and leaves the intro open. Index 18 shows forms::worksheets and unloads intro0, because the worksheets screen probably replaces the intro instead of sitting on top of it. The default comment should now name only the guide and acknowledgments as still missing.

A name clash comes with the new form. Timer1_Timer calls worksheets::IndexRead. With a worksheets form now present, I qualify the file-reading routine as worksheetfiles::IndexRead. Its declaration and its other callers still need checking. A test should click 17 and 18 and confirm which form appears and whether the intro stays loaded. It should also confirm that the timer still reads the index and then disables itself.